The check that picking the lucky menu entry adds a congratulations line to the lower message list is unreliable. It watches only the top part of the list, but earlier chapters have already filled the list down to the main bar, so the new line can land lower and be missed. The check also counts 30 newly white pixels as a line, which a few stray specks over the list can reach. The check should look at the whole list and pass only on a real line of text.

Right now `kLinesBottom` is 640, so the region that `TurnedWhite` scans over the message list runs from 545 to 640 vertically, between x 10 and 330. By the time this chapter runs, the chapters before it have pushed messages down to the main bar, so the newest line can sit below 640 and fall outside the region. I am moving the bottom to 712 so the region covers the list down to that bar. I'm going by the layout here, and that number should still be checked against a capture.

The pass threshold is the second problem. Both the retry loop that waits for slow frames and the final `EXPECT_GE` accept 30 newly white pixels. In a taller region, a little drifting white noise can reach 30 without any text. Real letters light up many more pixels, so I am raising the bar to 60. I am putting it in one named constant, `kNewLinePixels`, so the loop's exit and the assertion stay identical. If they drifted apart, the loop could stop early on noise, or the assertion could fail after the loop had already succeeded. The menu-closed check uses its own box and does not change. A run should still show the congratulations line clearing 60 pixels inside the larger region, and no new line should stay under that number.